Two GUI extension tests, TheScreenShowsTheWholeLayerAfterEveryPartialFrame and PartialFramesLeaveTheLayerAsAWholeRepaintDrawsIt, each spell out the same setup. They open the product editor at 800 x 560 in a fresh host window, wait for the opening animations to finish and find the editor's own X window. Each also defines its own copy of the step that syncs with the X server and ticks one frame. The duplication makes the tests longer than they need to be and lets the copies drift apart. Both tests should share one definition of this setup and this frame step, and keep checking exactly what they check today.

Today both partial-frame tests build their editor by hand. They call makeParent(800, 560), assert that open succeeds, run the timers for 600 ms so the opening animations are over, then take childOf(parent). Each also declares a frame lambda that holds a DriverAllocations guard, calls XSync(mDisplay, False) and then self->window->tick(). The two lambdas do the same thing and are only formatted differently. More tests of this kind are probably coming, and each would copy the same lines again.

I'll move both pieces into protected helpers on the GuiExtensionTest fixture, next to show and runTimers. The editor-opening helper returns the child Window, or 0 when open fails. I'm not using ASSERT inside the helper because that aborts only the helper itself, not the test that called it. The callers already check ASSERT_NE(child, 0u), so a failed open and a missing child both end up at that one assertion. One thing is lost: a failed open no longer reports on its own line. That seems fine, since the child check follows right after. The frame helper takes the RovovClapPlugin* and keeps the order of the original lambda: first the driver-allocation guard, then the sync so the server has seen every earlier request, then the tick. Inside each test I keep a small local frame lambda that forwards to GuiExtensionTest::frame(self). That way the settle loop and the other calls in the test bodies don't have to change. I qualify the name because the local lambda is also called frame and would otherwise hide the helper.

Behaviour shouldn't change. The same size, the same 600 ms wait and the same sync-then-tick order stay as they are. The tests themselves are the check: both should still pass. The pixel comparison in differingPixels and the quiet-frame settling should hold exactly as before. Any other tests that open an 800 x 560 editor probably deserve a look later to see whether they can use the helper too.